When a Qt test that talks to the simulated instrument over the pseudo-terminal fails, the failure says nothing about what the simulator saw. On a busy machine the simulator may not be run promptly enough to hear the program's bytes as they are sent, and that is then invisible. A failing test should show whatever the simulator noted, so a timing-starved run can be told apart from a real bug.

Today the destructor of SimulatorProcess only ends the child. If it is still running, it calls terminate, waits up to 3000 ms, and kills it only if it has not finished by then. Whatever the simulator wrote to its standard error is thrown away. I want to split the stopping into a public Stop() that ends the process the same way. After that it reads all of standard error and returns it. Stop() appends to a notes_ member instead of returning only the fresh read, so a second call, such as the destructor's after a test has already called Stop() itself, still returns what was read the first time. The destructor calls Stop(). Only when ::testing::Test::HasFailure() is true and the notes are not empty does it add a failure carrying them, so passing tests stay quiet. That needs the gtest header in this file. Reading after the process has ended means nothing written late is missed.

A test should pin this down directly. It opens the port, pauses the simulator with SIGSTOP for a while, resumes it with SIGCONT, closes the port, and checks that Stop() returns text containing "the machine did not run the simulator for". The simulator itself has to print that note, which probably needs a change on its side too.